Smart folders in the main window need two guarantees that nothing checks today. First, a new smart folder must not take a name already used by any folder, plain or smart, and renaming a smart folder in the rule editor must not take a plain folder's name either. The user should get the "There already is a folder with the name" prompt, and neither the folder list nor the stored smart collections should change. Second, a rule on a trip's starting GPS location must build a smart folder like any other rule. Clashing names would make folders impossible to tell apart.

The window tests already cover several smart folder cases. There is a data-driven test that builds smart folders from rule rows such as start time, trip type and postal code. There is also a store-failure case that leaves only "Work" in the list and nothing in "smartcollections". Nothing tests what happens when the rule editor is given a name that is already taken. The rule rows also never use a GPS location field, so coordinate text typed into a rule is not exercised at all.

For the GPS case, I add a row to smartFolderFromRules_data that uses "From GPS location" with "is not" and trip 3's starting point, latitude 85500000 and longitude 110880003. It carries the same trailing expectation as the neighbouring rows. I don't hard-code a string like "8.55, 11.088". I build the value from latitudeText and longitudeText joined by a comma and space, which is why the device coordinates header is now included. That way the test follows however the application itself writes coordinates, and a change in formatting won't break the row for the wrong reason. I still need to check that the rule editor parses exactly that joined form back.

For the name clash, I write a data-driven test with two rows: one reuses the plain folder's name "Work" and the other reuses the smart folder's name "Smart". Both must be refused, because the check has to cover folders of both kinds and not just the smart collections table. The test opens a library with one folder of each kind. The scripted rule editor enters the name and a Notes-contains rule, and then newSmartFolderAction is triggered. After that, the test asserts the following:
- exactly one prompt is recorded in m_asked;
- its text starts with the quoted-name message;
- entryNames is still "Work", "Smart";
- the stored smart collections are still only "Smart".

I compare only the start of the prompt because the prompt may add more text after that sentence.

Editing needs its own check, since renaming goes through a different path from creating. Editing "Smart" and changing its name to "Work" must also be refused. The editor may keep its own name, but not a sibling's. After editCollection, I check that m_dialogs is 2, which means the editor really ran for the edit, and that m_asked reaches 2. Nothing in the list or the store may change. I should also confirm that keeping the current name while editing isn't flagged as a clash. That probably needs its own check later, and it matters here because editingSmartFolderKeepsIt depends on it.

Each test ends with libraryClose, so a refused operation must not leave the library in a state that blocks closing.